Today the library's default solve does not use the reduction in most cases. Independent-set solves reduce only when the caller passes Reduce::on. Clique solves reduce only when the conflict graph would be too large. This differs from the programs, which reduce by default in -c 1 and on large sparse clique graphs, and which end as soon as the optimum is proven. As a result, library users miss optimality proofs and pay for a dense complement on sparse graphs. Clique graphs given as edges are also capped at 46341 vertices. The default should match the programs, and a solve that proves its set optimal should stop there and say so.

Right now `Reduce::automatic` means two different things. For cliques it reduces only a graph too large for its conflict graph, above 46341 vertices or 2 GiB. For independent sets it behaves like off, and the comment on `Options::reduce` says so outright. The programs behave differently: `-c 1` reduces unless told `-r 0`, and the loader now has a rule for reducing a clique instance by default when no `-r` is given. That rule is a sparse graph of at least `kReduceMinVertices` (1000) vertices with average degree below n / `kReduceDegreeDivisor`, or a conflict graph that is too large. The library default should follow the same rule, so that a library solve and a program run with the same flags give the same set.

The reduction's exact part also proves optimality. It reports this through `proven_optimal`, but nothing about the stop reason tells the caller why the solve ended. I'm adding `StopReason::proven` so a reduced solve whose set is proven optimal stops right there and reports it. This matches the new wording of `proven_optimal`, which now covers any reduced solve and not only "the reduction proved it".

For clique `automatic` I also want to route small graphs through the reduction whatever their density. On a few hundred vertices the exact search usually settles the optimum quickly, and a proof is worth more than a heuristic set. I'm exposing this threshold as `kSmallGraphVertices` = 500. It has to be public because it changes which path a solve takes, and callers comparing against the programs need to know it. A tempting alternative is to tie it to the programs' rule only. But the programs must keep their dense benchmarks on the tabu search for reproducibility, and the library has no such constraint beyond the tests that pin the plain search explicitly with `Reduce::off`.

Storage changes too. A reduced clique solve works on the input graph's edge lists, not on the complement. So `from_edges` for cliques now keeps the edges as lists, sparse16 or sparse32 depending on size, and raises its vertex cap to 2^31 - 1. The complement is built only when a solve without reduction asks for it, and that still needs at most 46341 vertices. `from_file` switches its clique read to `CliqueRead::input_graph_if_reduced`, so a file the default would reduce is read as its edge lists. The header comments on both factories need to say this, including that a reduced solve needs no complement at all. One edge case needs checking. A large clique graph loaded as lists, then solved with `Reduce::off`, must fail cleanly when the complement exceeds the limit, not allocate blindly. The error path for that still needs a look.

Elsewhere, the reader now includes the parts-run header in place of the independent-set reduce header. The engine's dispatch must apply the new automatic rule per mode and emit `proven` as the stop reason.

The tests need care. Existing comparisons against program runs assumed the library defaults to the plain search. So the helper options set `Reduce::off`, and `program_run` defaults to `-r 0`. The stop test on keller4 needs `Reduce::off` too, because the exact search would prove keller4 immediately and never reach the stop. New pins: an independent-set solve with `automatic` must equal the program's `-c 1` run with no `-r`, including the kernel size and the `#optimal` line. `off` must give `kernel_vertices` -1 and equal the `-r 0` run. MANN_a27 should come out proven optimal.